The desktop window cannot be resized or maximised. Its size is fixed at the emulated screen times the scale, and it has no maximise button. Full screen can only be left, with Esc or F11, and only when the run started full screen. After leaving, the screen keeps its old size and its pixels shrink to fit.

Users want a normal window they can resize and maximise, with the screen following the client area at the current scale. F11 should toggle full screen from a window too, and Esc should leave it. Pixels not covered by the screen should show the desk colour, not white.

Right now the view widget calls setFixedSize(cw * s, ch * s) in its constructor. SetScale recomputes that fixed size when a full-screen run becomes a window. The main window is fixed around the widget unless the run is full screen. So the emulated screen and the widget are locked together: the screen defines the widget, never the reverse. LeaveFullScreen keeps the screen size and uses WindowScale to shrink the scale until the window fits the monitor. keyPressEvent handles Esc and F11 only while InFullScreen() is true, which also needs options.fullscreen and no earlier exit.

I want to reverse the direction. The widget resizes freely, and its size determines the client area. The scale stays fixed and the screen becomes width()/scale by height()/scale in whole pixels. So I drop SetScale and override resizeEvent. It computes those whole-pixel counts, clamps each to at least 1, and tells the platform through OnClientResized only when they actually change. That avoids re-layouts on resizes that don't cross a pixel boundary. The constructor should resize instead of fixing the size. It should set a minimum of kMinScreenWidth and kMinScreenHeight times the scale, from the engine's Screen header, so the program never gets a screen smaller than it can lay out. The alternative the code suggests is to keep rescaling the pixels to fit, as LeaveFullScreen does now. That would keep the screen size constant but make pixels jump between integer scales on every drag, which is worse than growing the screen.

Two kinds of margin appear. The widget's width is seldom an exact multiple of the scale, so a few pixels on the right and bottom fall outside any screen pixel. Also, the source surface can still be smaller than clientWidth/clientHeight for a moment, until the program has grown to fit. Both areas should paint as desk grey. I add FillMargin, which fills everything right of min(clientWidth, source->width)*scale and below the matching height, clipped to the area being painted. Both paint paths need it. In the direct-to-backing-store path it has to run before painter.end(), because the pixels are written into the target image after that. In the fallback path it runs after each drawImage. Picture() should also fill with desk grey instead of white, so what tests capture matches what the window shows.

For keys, F11 always belongs to the platform. It leaves full screen if we are in it, otherwise it enters, but not on auto-repeat, so that holding F11 doesn't flicker. Esc only leaves, and only while in full screen. Otherwise it stays a program key. The swallowedKey bookkeeping stays so the release doesn't leak to the program. On the platform side, InFullScreen becomes just window->isFullScreen(), and EnterFullScreen has to be added. A run that started full screen has no normal window size yet, so on the first leave it should size the window from --screen at the current scale. The main window loses its fixed size and always gets the black autofill palette.

Edge cases: a resize to a tiny size is held by the minimum size, and the max(1, …) guards anything below it. Resizes within one scale step must not call OnClientResized. Maximising has to flow through the same resizeEvent.

A test should resize the window to odd dimensions at scale 2, for example 1001×703. It should check that the client size is the floor division, that the view lays out with the picture centred on the desk, and that a stroke lands under the pointer. It should also check that the odd widget pixel at the bottom-right corner and the desk below the picture read back as kDeskGrey. The old no-maximise test goes, and the full-screen tests need rewriting for F11 toggling both ways.